When several controls on the main window are bound to the same image field, changing one leaves the others showing a stale value until a full refresh. The page-specific refresh steps and enabling rules also sit in the main window, not with their pages. Bound controls sharing a field should stay in step, and those page rules should live with their page editors.

Today the main window header declares a whole set of refresh steps and rules: refreshLockoutAndOutOfRange, refreshContrast, refreshMenuBoxes, refreshTransferOptions, applyMusicAndOutOfRangeRules, applyReminderRules, applySourceTextRules, plus helpers such as setEnabled, isChecked and comboIndex. The options editor module now handles lockout, contrast, the RD-key rule, the Direct Show Lamp rule and the transfer options. The special case in cboCtl1Change for cboCtl4 can go too, because that editor's boundControlChanged applies the same rule. The other declarations may move to editor modules as well. Before I drop each one, I still need to check that it has an owner and has no remaining callers.

What stays in the main window is the binding itself. I want showBoundValue, which sets one control from the field its hint names, and showFieldInOtherControls, which runs after a write-back so that every other control with the same hint field shows the new value. chkCtl0Click and cboCtl1Change call it right after storing the value. It must skip the control that changed and should block signals while it sets the others, so a sibling does not write back again. A test should toggle one of two controls bound to the same field and check that the other one follows, with no extra write to the image.